When the serial line goes away while the port is open, for example when a USB adapter is unplugged or the far end closes, the port still counts as open. Every later read, write or purge fails, probably only after waiting out its time-out, and nothing tells the user what happened. The lost line should close the port at once and make later calls fail without waiting. The status bar should show "Schnittstelle getrennt". The application should learn of each loss exactly once so it can reopen the port when the device returns. A quiet line must not count as lost.

Today Write, Read, PurgeRx and PurgeTx hand the call to s_pLine and return whatever it reports. A false result looks the same whether the far end was simply silent or the device has disappeared. s_pLine stays set, so IsOpen() keeps saying true, and each following call goes back to a dead line. The missing piece is that a failed call never asks the line why it failed. I want the line's IsGone() for that, and I need to confirm that every line implementation, the fake one included, answers it correctly.

My plan is a private CheckLine that runs after every call on the line. It returns at once when no line is open or the line is not gone. Otherwise it traces the loss, resets s_pDcb, s_pTimeouts and s_pLine, and shows kLineGoneText. Once s_pLine is null, every later call fails straight away through the existing null checks. In each wrapper I keep the line's result in a local first, then call CheckLine, and only after that go down the old trace or return path. That way the loss is recorded even when the call itself succeeded, and the byte count still gets traced. Having the application poll IsOpen() would not do. It cannot tell a port the user closed from one that was lost, and its own m_bPortOpen flag would drift.

For that reason I record two things. s_bLineLost stays true as long as the port is closed because of a loss, and LineLost() reports it. s_bLossPending is consumed through TakeLineLoss(), which returns true once per loss. The application side takes it to clear m_bPortOpen and decide whether to reopen: NoticeLineLoss, EnsureLine in the capture loop and tick, and OnPortToggle, which also has to forget the loss when the user closes the port by hand. Open clears both flags only after a new line has actually been created. A failed reopen while the device is still away therefore leaves LineLost() true. A loss nobody took before a successful reopen is over, so TakeLineLoss() must not report it afterwards.

There are a few edge cases. A read that times out with no bytes is silence, not a loss, because IsGone() stays false. When CheckLine runs with no line open it does nothing, so repeated calls after a loss neither show the status again nor raise the flags again. Write already bails out early when there is no line, and I leave that path alone.

The fake-factory test should cover the following. A silent read keeps the port open with no loss recorded. After Unplug, a write fails and closes the port, sets LineLost, and makes the next read and purge fail without the clock moving. The status list holds exactly "Schnittstelle getrennt". TakeLineLoss is true once and then false. Open fails while the device is unplugged and succeeds after Attach, which clears LineLost. A loss that was never taken is dropped by the reopen. A pty test should check that the master closing is noticed on both read and write.